The tray menu gives no way into the self-update. When a newer Blinkwit build has been found, nothing in the menu tells the user, and there is no way to ask for a check by hand. The menu should offer the waiting update by its version at the top, and it should have a "Check for Updates…" entry next to Settings…. The tray should also be able to tell that an update is waiting, so it can show that in its icon.

Today the menu model takes the coordinator, the history store and the shortcut registry. It builds the resident commands with their key hints, then the history submenu, then Settings… and Quit. It emits changed() when the history or a shortcut changes. It knows nothing about updates. I'll give it a reference to the UpdateChecker. I'll add two kinds: update, placed at the top with a separator after it, and checkForUpdates, placed after settings. Activating either one emits a new updateWindowRequested signal, so the owner decides how the update window is shown. That owner is probably AppDelegate, and it has to pass the checker in and connect the signal.

The checker emits stateChanged often, probably on download progress as well. If every emission caused changed(), the tray menu would be rebuilt over and over. So I'll keep offered_, the version now on offer, and emit changed() only when the waiting version actually differs. It counts as waiting only while the state kind is available. I'll start offered_ from the checker's state in the constructor, so an update that is already known appears on the first build.

For checkForUpdates I'll open the window first and start check(true) on a zero-delay timer. The window, shown while idle, starts a check of its own. I'll also expose updateWaiting() for the tray icon. Tests should cover four things: the update entry and its title appear only in the available state; progress reports with the same version don't emit changed(); a new version does emit it; and both entries request the window.